Controls coloured by the colour scheme or by styleText stay in their custom text colour when they are disabled, so a disabled button or label looks exactly like an enabled one. Disabled controls should keep the style's greyed text so users can tell they cannot be used.

At present styleText calls palette.setColor(role, colour) for WindowText and ButtonText. The scheme painter in the other file does the same for every role it is given. The single-argument setColor writes the colour into every colour group, Disabled included, so it overrides the grey the style would otherwise use for disabled text. I want the custom colour only in the Active and Inactive groups, and the Disabled group left as the style supplies it. A small inline helper next to styleText does this, and SchemeColours can call it for the text roles WindowText, ButtonText and Text. Background roles such as Window and Base keep the plain setColor, because a disabled control should still sit on the scheme's background.

I thought about restoring the disabled grey afterwards, or forcing a grey of my own. Both would guess at what the style wants. Simply leaving the Disabled group untouched is the honest fix. SchemeColours has to include Controls.h to reach the helper. A test should check that a disabled widget's palette, in the Disabled group, differs from the scheme colour, and that the Active group still matches it.